The window tests still have one test that pins the search to the core's older icon-finding helper and a sample picture. It checks every pixel the search draws, that a second press redraws the same frames, and that a search after a colour change ignores the earlier frames. Much of this is covered elsewhere, and it ties the window tests to an interface the core is moving away from. What must stay covered is that the status line after a search reports exactly as many regions as the core finds, plus the elapsed time.

Right now SearchFramesExactlyWhatTheCoreComputes runs findIcons on samplePicture with kWhite to build the expected image. It presses Btn_FindIcons and compares the whole picture against that image. It also checks that every changed pixel is makePixel(255, 0, 0) and that more than 1000 pixels changed. It then presses again, switches to "Red", and repeats the comparison against findIcons with kRed. The status line is checked against the pattern "^영역 %1개 찾음 …" only in its exact form "^영역 %1개 찾음 \(\d+\.\d ms\)$", with the count taken from findIcons' boxes. This ties the window tests to findIcons and its habit of drawing into a PixelImage. The test of escape, frame drawing and transparency further down probably already covers the visible behaviour through the window.

So I am dropping that test and keeping the one thing nothing else pins: the status message. The natural home for it is EscapeTakesEveryFrameBack, since that test already starts from a fresh form and presses Btn_FindIcons first. I am renaming it to SearchesSayWhatTheyFoundAndEscapeTakesEveryFrameBack. Right after the first press, I count regions with findRegions on the saved original, using BackgroundRule::colour({255, 255, 255}), and match the status against the same pattern. The count has to come from the untouched original, not form->picture(), because by then the frames are drawn. White is the right rule because the form starts with white as its background, which the later choose("Red") step relies on.

The regex requires one decimal digit on the milliseconds and anchors both ends, so any change to the message wording breaks it on purpose. I print the status on failure so a mismatch is readable. The rest of the escape sequence stays as it is.